When the facade ends while a transfer is still running, the cancelled upload should finish the same way whether or not the host still holds the uploading handler. Today, if the handler has gone, the caller's confirmation is told kUploadErrorNoService. If the host still holds the handler, the same cancellation reaches the caller as the transport's own URL-cancelled error. Callers then have to handle two errors for one event. Either way the caller should hear kUploadErrorNoService, the handler should show no active uploads, and the delegate should hear nothing more once the facade has ended.

Right now a cancelled step turns into kUploadErrorNoService in only one place, endWithoutHandler. That is the path taken when the handler is already gone, and there a kURLErrorDomain/kURLErrorCancelled failure is swapped for noServiceError(). When the handler is still alive, because the host kept a shared_ptr or a step under way holds one, the failure goes through failUpload instead. That path passes the transport's cancellation on unchanged. The facade's end cuts the handler's link to the application before it cancels the transfers, so by the time failUpload runs for such a transfer, the handler is detached. The real condition is "the facade has ended", not "the handler is gone".

I'll give the handler an attached() query that asks application_ whether the facade is still there, the same way connect() does. Then I'll pull the mapping out into one helper, endError(facadeEnded, failure), for both paths to share. It returns noServiceError() when there is no failure, and also when the facade has ended and the failure is a URL cancellation. Otherwise it returns the step's own failure. endWithoutHandler calls it with true. failUpload calls it with !handler.attached() once the job has ended, before the delegate and callback are told. I prefer this to copying the cancel check into failUpload, because one rule is less likely to drift. I also prefer it to mapping every cancellation to no-service: a cancellation while the facade is still attached belongs to the step and should keep its own error.

A cancel that comes from any other cause while the handler is attached keeps its URL error. A non-cancel failure after the facade ends keeps its own error too. The existing mid-upload test counted delegate events before facade_.reset(). That count is fragile: a progress update that was waiting on uploadStarted can still reach the delegate until the facade has ended. I'll take the count right after the reset instead, and compare against that.

The new test holds the storage POST so the transfer is stuck mid-upload, keeps the handler alive, and waits for uploadStarted. It then resets the facade and waits for the closures to finish before releasing the held request. It checks three things: the confirm error is kUploadErrorNoService in kUploadErrorDomain, activeUploads() is zero, and the delegate's event count has not grown since the facade ended.